The cost-centre catalogue window does nothing when the user picks New, Edit, Delete, Reactivate, Print or the two extra toolbar buttons. Only Exit and Query respond. These commands need to work, each one reporting its own failures, so the catalogue can be maintained and listed from this window.

In the header today, frmKT508 declares handlers only for Controles_Salir, Controles_Consulta and Buscar_CeCo, plus the tree events. The toolbar's Nuevo, Editar, Eliminar, Reactivar, B1Click, B3Click and Imprimir signals go unanswered. I'm declaring one private handler per command. The write commands get their own source files, Eliminar and Reactivar sharing one, and ConectaEventos wraps each handler in Protege, as it already does for the existing ones, so every failure is caught and labelled. Printing walks the tree recursively, so I'm adding Imprimir_CeCo, which takes the key by reference, and two members: PrintText holds the listing being built and PrintLevel, starting at 0, sets the indent. Because these are members, PrintLevel probably needs resetting at the start of each print.

The editor also needs the host object sPadre. It should not include the catalogue header, because the catalogue opens the editor and not the other way round. So Publico gets a Catalogo function pointer, and frmKT508 installs it at static initialisation. Some handlers, such as Eliminar and Reactivar, start as empty bodies for now. A test should check that every signal reaches its handler and that a handler that throws is reported, not propagated.